When I save edited YAML in a work window and the connection to the cluster has gone away, I am not told in that window. The failure should reach the window's notification list as an error titled "error update yaml", the notification inspector should open so I see it, and the page's result mark should read Error, the same as for any other failed save. Today it is too easy to believe a save went through when it never reached the cluster, and the unsaved-edits protection is only useful if a failed save is clearly reported.

The work-window test for unsaved edits covers the question asked before the window closes or the app quits, and keeping the window when the user keeps the edits. Nothing checks what the user sees when a save fails because the cluster is unreachable. My suspicion is that the entity view reports its save failure through its backend rather than the window, so when the backend's connection is gone the message probably never reaches the window's notifications. The page should give its failure to the window it lives in, because that window owns the list and the inspector the user actually looks at. Having the backend forward the error is weaker, since the backend is the part that has just lost its cluster, and I still need to check how the failure is routed today.

The test opens the first deployment's YAML page in panel 0 of a WorkWindow and waits for EntityViewState::Source. It types a line into the editor so there is something unsaved, stops the test server, and calls save(). Saving now reads the object before patching, so the first request may be the one that fails, and the error should still carry the "error update yaml" title. A dead connection can take a while to give up, so I wait up to 20000 ms for an error item with that title in window.work()->notifications()->items().

Once the error is there, I assert that the inspector is no longer collapsed and that the view's path has a result mark whose objectName is "Error". That pins down both the window-level report and the page-level mark. The file's header comment gets a clause about the lost-cluster save. The test needs the entity view path, notifications and work view controller headers.